Times still travel through the program as text in several forms: seconds with a decimal comma, millisecond counts as decimal strings, and time codes read back by an old colon-splitting walker with odd rules. Each form has its own rounding and quirks, so one position can come out a few milliseconds different depending on the path. Wanted: a time is never stored or passed as a caption or player text. A floating-point number, in milliseconds or seconds, becomes a time in one single way. Every set of typed hour/minute/second/millisecond fields reads the same way.

Right now this file carries two families of conversions that live outside the exact time-code reader and writer. ConvertTimeToMilliseconds splits on ':', runs each field through numericValue and roundHalfEven, and treats the fourth field as hundredths. An absent field counts as -1, and only the hours field is repaired to 0 afterwards. On top of that, gridMilliseconds feeds the part before the comma to that walker, reads the last three characters as a number, and adds a fixed 10. KonvG2Msec and KonvG2PTime return that total as text. The player-time side goes the other way: readPlayerDigits walks "61,050"-style text digit by digit, rounding at the fourth decimal, and formatPlayerTime writes it back with a bare ",500" below one second.

The real problem is that these exist because positions were handed around as strings. Every hop through text brings its own rounding: half-even in the walker, half away from zero in the player reader, hundredths in the caption. What callers actually hold is a double, either from the player or from arithmetic. So I want one function that turns a computed number into a Milliseconds, plus a seconds variant. Then the string forms can go away entirely. ConvertMillisecondsToTime stays, but only for labels under the video. Its comment should say plainly that it never stores a time.

I'll name the functions roundToMilliseconds and secondsToMilliseconds. I could instead keep parsePlayerTime and have callers format a double to text and read it back. That keeps the text detour alive, which is exactly the thing that drifts. I could also reuse roundHalfEven, but the player reader always rounded halves away from zero. std::llround does that regardless of the floating-point rounding mode, so there is no need to touch cfenv. The edge cases are these. NaN has to give 0 and not reach llround. Infinities and out-of-range values have to be clamped to kInt32Min and kInt32Max before rounding, because llround on a huge value is not something to rely on. Milliseconds::clamped then takes a value already in range. secondsToMilliseconds is just a multiply by 1000 followed by the same rounding.

The offset-field reader and writer are really the general "a person types a time into fields" rule. So OffsetFieldRule, parseOffsetField and formatOffsetField become TimeFieldRule, parseTimeField and formatTimeField, with unchanged bodies. offsetFromFields keeps its arithmetic under the new names. offsetFieldTexts loses its place here. The picture-fields code currently re-implements field reading with numericValue, a range check and roundHalfEven. It should reuse parseTimeField and formatTimeField with its own maximum and width. Its behaviour on inputs such as decimals probably changes to match the offset fields, and that needs a look. The OffsetField widget just follows the rename.

Every caller of the removed Konv* functions, parsePlayerTime, formatPlayerTime and ConvertTimeToMilliseconds still needs to be found and moved onto Milliseconds values or the new rounding helpers. I don't want any quiet text fallback left behind. The fuzzer has to stop exercising the walker. Its round-trip check should now treat a reader time outside 0..kInt32Max as a failure instead of skipping it. It should first insist on an exact round trip through formatTimeCode, and only after that check the caption to within 5 ms, skipping times above kInt32Max - 5.

Tests should pin down a few cases. Halves go away from zero: 0.5 gives 1, -0.5 gives -1, and 2.5 gives 3, not 2. NaN gives 0. Infinities land on the range ends. A seconds value such as 61.05 becomes 61050 despite its binary fraction. The renamed field functions should keep their old results, including 0 for an empty or over-maximum field and zero-padding to width.